The tool strip does not hold up when high contrast is turned on, whether by the desktop or by the 高对比度 setting. Its coloured words copy the widget's current palette, so they ignore the contrast scheme. The two audio switches for media and sound keep their fixed green and grey look, which is hard to read against a high-contrast window. The strip should stay light with black words under high contrast. The switches should read plainly as on or off: white on black when on, black on white and struck through when off. All of this should change at once when high contrast is turned on or off, with no restart, so that players with low vision can use the toolbar.

Today SetTextColour in the tool strip starts from the widget's own palette, sets WindowText for the Active and Inactive groups, and calls setPalette. The toggles for checkMedia_ and checkSound_ get one stylesheet, built once in the constructor: green with cream text when on, and grey, pressed in and struck through when checked. That is fine on the ordinary look. Under high contrast the palette-derived colours carry whatever the window had, and the fixed green and grey stylesheet does not follow the scheme at all. Stylesheets also override the palette, so nothing downstream can fix the toggles.

The project is gaining a shared helper in presentation/Contrast.h, which the other windows here already use: MainWindow, HelpWindow, RecordsWindow and the chooser all now build a fresh QPalette and hand it to UseOwnPalette. I'll follow that pattern so the strip behaves like the rest. SetTextColour will start from an empty QPalette, set only the WindowText colours, and call UseOwnPalette with DarkOnLight() as the high-contrast fallback, because the strip stays light and its words must turn black. Starting from an empty palette, and not the widget's current one, matters. Otherwise a palette captured while high contrast was on, or off, would stay stuck after the mode flips.

For the toggles I'm moving the stylesheet into a function, ToggleStyle(), that checks HighContrastInUse(). Under high contrast it returns black with white text and a white border. When checked, meaning off, it returns white with black text, a black border and the line-through kept, so "off" still shows without any colour cue. Otherwise it returns exactly the old stylesheet. I considered leaving the toggles unstyled under high contrast so the palette would drive them. An explicit pair of styles is more predictable, though, and keeps the struck-through "off" cue.

Because the stylesheet is a fixed string, it must be set again when the mode changes. In changeEvent I'll handle QEvent::PaletteChange and reapply ToggleStyle() to both buttons. The window's palette changes when high contrast turns, and BoardView already listens to the same events. The guard on checkMedia_ != nullptr covers a palette change that may arrive during construction, before the toggles exist. Setting a stylesheet might itself send a palette change to the child, not to the strip, so I don't expect a loop, but that is worth a check. The LanguageChange handling stays as it is.

A test should turn high contrast on through the settings, or through UseHighContrast, and check three things: the toggles' stylesheet switches to the black-and-white form, both the on and off states read differently, and the strip's text is dark. It should then turn high contrast off and check that the green and grey look and the original text colours come back.